The search sheet's numeric fields refuse or accept values by limits the sheet invents, not by what the search programs accept. The cleavage sites field allows 1 to 12, peptide and fragment tolerances allow 0 to 25, and masses are capped at 2000 or 1800. Users are therefore kept from settings the programs would run with, and allowed settings the programs reject. Every field should take exactly what its program takes, refuse what lies past that, and report the program's range. A database that cannot be used should be refused with its path and the reason, not a generic message.

Today each edit on the Basic and Advanced pages carries its own limits constant, such as kToleranceLimits, kScanCountLimits, kResultsScoredLimits or kOutputLinesLimits. Those numbers match nothing the programs check. The range tests pin them down. fastaRange allows 300 to 2000, cleavageSites allows 1 to 12, peptide and fragment allow 0 to 25, resultsScored allows 10 to 1000, outputLines allows 5 to 200, and suppliedMass allows 0 to 1800. The programs themselves take other values. Internal cleavage sites run from 0 to 10. Peptide tolerance runs from 0.0001 to 100 and fragment tolerance from 0 to 10. Results scored run from 1 to 5000 and output lines from 1 to 500. A mass range or supplied mass may be any value from 0 up. A sheet that disagrees with its program either blocks valid work or writes a file the program then refuses.

I want a single source of truth. The pages should ask the programs' limit table, through ExtractionOptionLimit for the extraction letters and SearchParamLimit for the params keys. Hand-tuning the old constants would only drift again. The file check that names faulty values when a params file opens should use the same table too. That way the sheet and the check cannot disagree, as they do today with a peptide tolerance of 12. Integer edits need whole bounds from a possibly fractional limit, so WholeLimits rounds the low end up and the high end down, clamping to the int range.

The RangeEdits cases change to the program limits, each with an input just outside. For the open-ended mass ranges I use kAny, which is the largest double, as the expected high. The refused input then has to sit below zero, as in "-5-1000", "-1-2500" and "-1". The cleared-range test used to rely on "100-1200" being refused because 100 is under 300. Under the new limits that pair is fine, so I use the reversed "1200-100" instead. The expected message becomes RangeMessage(0, max double), and the field still falls back to the launcher's pair.

Beyond the single cases, I want one table-driven test. For each field the program reads, it types the limit's own low and high and expects CommitAll to succeed. It then types values just past each end and expects a refusal. Each time it also asks the limit's Takes whether the program's check agrees, so the sheet and the file check are tested against each other. Below the low end I step down by 1 for whole-number fields and by 0.0001 otherwise. Above the high end the step must be relative, high plus step times high. A threshold high of 1e20 plus 1 is the same double, so a fixed step would test nothing. The open-ended fields stay out of this table, since their high end cannot be exceeded. Values are written with QCFormat("%.15g") so the edit sees exactly the bound. All pages are activated first so every edit exists, and each edit is reset to its low value afterwards so a refused value does not block the next field's commit.

The database refusal also changes. Today it reads "Can't find that database or database is invalid!". It should instead give InvalidDatabaseText with the path and the reason. For the test file, the reason is that its first line does not begin with ">".

Elsewhere, the Advanced page constructor switches to the table limits. Probably the Basic page does the same for threshold, fasta range, cleavage sites, charge and supplied mass. The old constants probably become unused and need a look before removal.